The GPU interpolation kernels for linear and cubic splines take a coefficient-layout template parameter that can only ever be row-major: the kernels reject anything else at compile time, and the dispatcher always passes row-major. This dead parameter clutters the kernel names, the submit helpers and every call site. We want these kernels to drop the layout choice entirely, with no change in behaviour.

Right now gpu_linear_interpolate and gpu_cubic_interpolate are templated on FpType, a coefficient_hint CH, and the interpolate, site and partition hints. Each opens with a static_assert that CH is coefficient_hint::row_major. The kernel-name classes linear_interpolate_kernel and cubic_interpolate_kernel carry CH as well. In dispatch_interpolate, CH is always filled in from a local row_major constant. CH never reaches linear_interpolate_at or cubic_interpolate_at, which are only templated on IH, SH and PH. So the parameter adds nothing except one more dimension in the names of the instantiated kernels.

I could keep CH with a default argument instead. That would leave an option that looks configurable but is not, so I am removing it. I will remove it from the kernel-name class declarations, the submit helpers and the static_asserts. In dispatch_interpolate I will drop the row_major constant and the template argument at both call sites. I still need to grep for any other caller or explicit instantiation that passes four hints. If coefficient_hint is still used elsewhere, for example in validating user input, that stays. A test only needs to confirm that linear and cubic interpolation results are unchanged for each site, partition and interpolate hint combination.